Background work started from the UI, such as an Excel import, runs on a detached thread that nothing tracks, so it can outlive its window and cannot be waited for at shutdown. Work should run tracked, hand its result back on the UI thread, and drain cleanly.

This test file opens with two `StartThread` tests. One checks that the routine runs with its argument (42) on a thread other than the caller's, waiting up to ten seconds on a condition variable. The other checks that a null routine is refused. Elsewhere the import window still spawns `std::thread(...).detach()` and posts `Finish` back by hand. I am moving that onto the program's background executor through a helper that runs the work off the UI thread and posts the follow-on through a `UiPoster` handle. That way the executor can wait for idle and drain, and a follow-on whose window has gone is dropped.

With callers moving to the executor, the fire-and-forget `StartThread` entry point probably has no users left. I still need to check that nothing else calls it before I retire it. Its tests go with it. The behaviour they pinned down now lives in the new helper's tests in the controls test file: the work runs off-thread and the follow-on runs on the UI thread with the result, including a void follow-on. The follow-on is dropped when the poster is reset mid-work. A drained executor refuses new work. The message-pump tests here stay as they are.